The password-reset form handles the server's answer in two places, once when a reset code is requested and once when the reset itself is submitted. Both places carry the same logic for turning a failed call or a refusal into the account's error message. The two copies can drift apart. I want that interpretation defined once and shared by both flows, with no change in what users see.

Both coroutines, requestCodeTask and resetTask, await an AccountOutcome<bool> and return early if either the form or the account pointer has gone away. Each then repeats the same branch. A failed call sets the account's error to outcome.error.description. A successful call with a false value sets it to kInvalidResponse. The code path reports success to delivered() with outcome && *outcome.value. The reset path calls succeeded() only in the final else. The behaviour is identical, but it is written twice, so a fix to one side, such as a different message, can easily miss the other.

I'll pull this into a small helper in the anonymous namespace. It takes the account by reference, records the error as a side effect, and returns whether the server accepted. The callers keep their null checks, so the account is dereferenced only after it is known to be alive. A helper that only classified the outcome would still leave each caller to set the message itself, so letting it set the error is what actually removes the duplication. Error priority stays the same: a call failure reports its own description, and only a false answer gets kInvalidResponse. Tests should cover all three outcomes for both flows. They should check the error message on each failure, check that delivered receives false on both failures and true on acceptance, and check that succeeded fires only on acceptance.